When nimbo-update exits with status 2 because another update is already running, the monitor CLI only prints the bare status text. Users cannot tell which operation collided or that the refused run was harmless. The monitor should say so plainly, and a CLI test should cover it.

Right now `run` calls `display.finish()` after each `run_update`, then notes "nimbo-update " plus `describe_wait_status`, and exits with the child's code. For status 2 that reads "exited with status 2 (Operation is already in progress)". That gives no hint that another update on the same update directory holds it, or that this run touched nothing. So when the exit code is `nb::EC_ALREADY_IN_PROGRESS` and nothing was installed, I want one more note before the status line: "Another update is already running on <update_dir>; this one changed nothing". I check `outcome.installed` because if something did get installed, the claim "changed nothing" would be false. The exit code itself stays as it is.

In `FailuresExitWithTheirCodeAndSayWhy` I add a case where the fake program just runs `exit 2` with `--progress off`. It expects exit code `EC_ALREADY_IN_PROGRESS` and empty stderr. The stdout it pins is exact: the network line, then the new note built from `dir_ / "update"`, then the status line. That fixes both the wording and the order of the two notes.